Asking for help often does nothing visible. The program passes whatever help file name it is configured with straight to the desktop's help service. It never checks that the file exists, never uses the HTML page that actually ships next to a ".chm" name, and ignores whether the desktop managed to open anything. We want help to open the file that is really there. When no file is found, the user should see a message naming every place that was searched. When the desktop refuses to open it, a message should say so and name the file. Both messages should be translatable.

Today `TVekApplication::ShowHelp` takes the given file name, or the application's help file if none is given, and branches on `IsHtmlHelpFile`. For a ".chm" name it calls `ui::Help().Show` with `HH_HELP_CONTEXT` and the context, or with `HH_DISPLAY_TOPIC` when the context is zero. Any other name goes through `HelpCommand` with `HELP_CONTEXT` or `HELP_INDEX`. The name is never resolved to a path, so a configured "Program.CHM" that ships as "Program.html" is handed to the desktop as-is. The boolean that `Show` returns is thrown away, so a refusal is silent.

My plan is to resolve the name first with `FindHelpFile`, which should prefer an HTML page of the same stem and fall back to the named file itself. If nothing is found, I build a message from Common string 1280 with the default "No help file was found. Looked for:". I append each candidate from `HelpFileCandidates(name, DataFolders())` on its own line and show it with `toolkit::ShowError`. The command is still chosen from the requested name, not from the resolved file. So a ".chm" name keeps the HtmlHelp commands even when it resolves to the HTML page, and other names get `HELP_CONTEXT` or `HELP_INDEX`. Both branches now call `ui::Help().Show` directly, so I can read its result. If it returns false, I show Common string 1281, "The desktop could not open the help file:", followed by the path.

I considered checking only that the named file exists. But that would report "missing" for exactly the setup we ship, where the CHM name stands for an HTML page. Listing the candidates matters because the user has no other way to know where the program looked. Putting both texts in the Common strings lets a language file replace them, and the main window test relies on a German 1280.

There are some edge cases. A zero context must still map to `HH_DISPLAY_TOPIC` or `HELP_INDEX` with data 0. A ".chm" name with no matching page has to fall back to the file itself, not be reported missing. The missing-file message must name the HTML page first, so the user sees the preferred location. `HELP_QUIT` at shutdown is a separate path, and I expect it to keep reaching the help service; the main window test counts on it as the last request.

Other places need a look too. The about box's support link now points at the resolved help page, and the line disappears when there is none, so its label rows and tests change with this. The main window test should switch languages and check that the German message names the German page.

In this file, the existing help test becomes one that writes real files into a `TTempFolder`. "Program.CHM" should resolve to "Program.html" with `HH_HELP_CONTEXT` and 42. "other.chm", with no page of that name, is shown as itself with `HH_DISPLAY_TOPIC`. "guide.txt" gets `HELP_INDEX`, or `HELP_CONTEXT` with 7. A second test uses a help service that records each call and returns false, plus a `ScriptedPrompter`. With nothing on disk, `Show` is never called and one error appears with `MB_ICONHAND`. That text starts with the header and the HTML path, and also contains the ".chm" path. After the page is written, `Show` receives the page, and the refusal message is exactly the 1281 default plus the path.